Hosting an online match today only works if the host has already set up port forwarding on their router, or if both players share a network. The waiting window lists the machine's own addresses, which on a home network are usually private and useless to a guest outside it. When hosting, the game should ask the router to forward the port by UPnP and show the public address the other player should type. If it gets no forward, it should say why. It should give the port back when the match ends. Players who don't want this need a way to turn it off with `--no-port-mapping`, and the headless simulator should behave the same way.

Right now `OnlineShell::start()` listens on the port when hosting, attaches the session, and puts one fixed text into `waiting_`: the port and `ownAddresses()`. Nothing ever talks to the router. A guest outside the host's network has no address that works, and the host has no hint of why the guest gets no connection. The options already carry `hosting`, `port` and `destination`. I am adding `portMapping`, which defaults to true and is cleared by `--no-port-mapping`. The parser rejects that option without `--host`, because only the host asks its router.

Asking a router can take a while, so it must not block the event loop or keep the waiting window from showing. I'll hold a `portmap::PortMapping` in `mapping_`, built on a `UpnpGateway`, and start it. Its `settled` signal carries an outcome, and `portmap::describe` turns that into one line, so the shell and the simulator word it the same way. That means the waiting text can no longer be set once. I'll keep the base text in `waitingText_` and have `showRouter` append the router line to it, resize the label, and echo the line to stderr. While the router is being asked, the label says so. When mapping is off, I still describe the `Off` outcome so the user sees why no forward exists. `renewalFailed` lines only go to stderr, since by then the match may be running and the waiting label is hidden.

The port has to be given back. In `finish` I reset `mapping_` after stopping the loop, so the mapping's destructor does the release. Closing by signal already goes through `shell.close()`, and probably through `finish` too. The simulator had no signal handling at all, so Ctrl+C there would leave the forward in place. I'm moving `StopSignals` from the shell into `net` so the simulator can use it without depending on shell code. That means updating the includes and the namespace in main, in `playMatch` and in the test. The simulator gains a `stop()` that says goodbye through `session_->leave()` if the session has not ended, and then finishes with `kMatchStopped`. The joining path stays untouched: only the host maps.

For tests, I want the command line pinned down: `--no-port-mapping` with `--host` clears `portMapping`, the default leaves it true, and using it without `--host` is a usage error. The existing StopSignals tests only need the new header and namespace. A useful extra check is that the simulator's stop path exits with the stopped status and that resetting the mapping releases the port. That probably needs a fake gateway rather than a real UPnP one, so it still needs a look at how `PortMapping` takes its gateway.